Stem file names are built by a function that is declared in the stems header and defined next to the stems writer. It depends on the path-safe naming rules that live elsewhere. Other code that wants the same NN-name file names should get them from the naming code, without pulling in the whole stems and render interface.

Today the stems header declares td_stem_name, and the stems source defines it right after td_stem_path. The function only formats the sample number as two digits, appends "-" plus td_safe_name's result when that is non-empty, and then adds the extension. Its whole dependency is on the safe-name code, so it belongs with td_safe_name. The header comment restates rules that td_safe_name already enforces: the kept characters, the 40-character cap, and no leading or trailing '_' or '.'. I will move the definition into the safe-name source, which needs <cstdio> there for snprintf. The declaration, with its ".wav" default, goes into the safe-name header.

The stems header then includes the safe-name header, with a note that this is for td_stem_name, so current callers still compile. It drops <string> because it no longer declares anything that returns std::string directly. Other users of std::string in that header probably get it through the includes, but that still needs a look. Behaviour must not change, and a test should pin it down. Number 3 with an empty or fully unsafe name gives "03.wav". A name gives "03-name.wav". A number past 99 prints in full because of %02d, but the four-byte buffer truncates one past 999 to three digits. A custom extension must replace ".wav".